Projecting a rectangle onto a separating axis during collision tests always goes through the general rotated-rectangle path, even when the rectangle is axis-aligned, which is the common case. That wastes work in a hot path. Unrotated rectangles should get their projections more cheaply, while the resulting intervals stay the same as before and rotated rectangles keep working as they do now.

Right now `Box::getProjection` always hands off to `m_hull.ProjectionAround(m_centre, axis)`. It is called for every axis tested. `Box` already caches the centre, and it already has `AlignedX`/`AlignedY` helpers for the pure x and y axes. But when an aligned box is projected onto some other axis, such as the other shape's axis or a normal, it still takes the generic route. For a rectangle whose axes are exactly (1, 0) and (0, 1), the half-extent along any axis reduces to |axis.x|·halfWidth + |axis.y|·halfHeight, and the centre projects to `m_centre.dot(axis)`. That is cheap.

I will check alignment once in the constructor, using exact comparison of `GetAxisX`/`GetAxisY` against (kRealOne, 0) and (0, kRealOne), and store it as a const member. `Box` is built per test, so the check costs little next to several projections. Exact equality is deliberate. A rectangle rotated by a tiny angle must stay on the general path so results don't shift. One thing I still need to confirm is that `m_centre.dot` accepts a `Vector2`, as I expect `ProjectionAround` already does something like it. A test should compare the fast and general paths on aligned boxes across several axes, including diagonal and negative ones. It should also check that a slightly rotated box gives the same result as before.